Every contact pair in the Q3 physics scene gets a constraint record, and each record carries two full contact edges for its bodies' lists. Each edge holds three pointers, so every pair pays about 48 bytes for links that most bodies never walk. That bloats the record, the scene's most numerous object, which the narrow phase and island search read every step. I want the record much smaller. Walking a body's contacts with GetFirstContactEdge should still work as before: newest first, with each edge reporting the correct other body. Removing a collider or a contact should still keep every body's list right.

Today TQ3ContactConstraint embeds EdgeA and EdgeB. AddContact pushes each edge onto the head of its body's list through GetFirstContactEdgePtr, and RemoveContact unlinks both with a local UnlinkEdge. Other() finds the far body by checking whether `this` is the address of Constraint->EdgeA. The body's FTouching vector holds edge pointers, and RemoveCollider walks FContactList directly. So the edges are load-bearing in four places: the manager's linking, Other(), the touching list the island search uses, and collider removal.

The cost is the edges' size. They are three pointers each, paid by every pair even though few bodies' edge lists are ever read. I could replace them with plain next/prev constraint pointers, but that is still 8 bytes a link. The manager already gives each record a slot number, and slots grow only at the end and are compacted in order. Storing the links as uint32 slot numbers costs 4 bytes a link, 16 bytes for both bodies' next and previous. I will use a sentinel for "no slot". The manager then walks a body's constraints through FirstContactOf and NextContactOf, and RemoveCollider and the touching list work on constraints directly. For the public edge API, I will build a body's edges the first time GetFirstContactEdge is called and keep them updated only from then on. Other() then needs a stored flag saying which side the edge is on, because address comparison no longer works. The edge struct keeps that flag private, with the manager and body as friends.

Edge cases need care. RemoveContact may see a contact that is not in FSlots, so it should only unlink from the body lists when the slot check holds. I will compute that check once, before anything is cleared. RemoveCollider must read the next constraint before removing the current one. A body without a scene gets an empty list. The edges are built newest first, which must match the order the earlier head-insertion produced. Slot compaction renumbers records, so the BodyLinks have to be rewritten there too. That compaction code needs a careful look.

Other changes follow. FTouching becomes a vector of constraints and its accessor returns constraints, so the island search has to pick the other body itself. InsertTouching keeps sorting by slot, descending. The body gains the helpers that build, link and unlink edges once they exist, and the header comment about what the island search reads changes accordingly.

Tests should check several things. GetFirstContactEdge should list a body's constraints newest first, with Other() correct from both bodies. Edges built before later adds and removes should stay consistent. RemoveCollider should drop only the constraints involving that collider. Lists should survive slot compaction. Removing a contact outside the slots should not corrupt any list.